The "NotOpenDocument" flag string is written out by hand wherever senders and tests mark a selection element. A mistyped copy would compile without complaint and then fail without a sign at runtime. I want one shared, named definition of this flag, so that the selection tests and the senders refer to the flag and never retype its text.

In this test, the broadcaster marks one selection element with the bare literal "NotOpenDocument". Receivers match it against the same text, and the comment on SelectionElement uses the same text to describe flag strings. Nothing ties the copies together, so a misspelling in one place would only show up as a receiver quietly ignoring the flag. I am putting a single inline constexpr const char* notOpenDocumentFlag next to SelectionElement in the header and pointing the comment at it. The test then calls AddElementFlag with QuarrieToolkit::notOpenDocumentFlag. I am keeping the value "NotOpenDocument" unchanged, so anything that still compares against the literal keeps working. A const char* is enough, because AddElementFlag already accepts the literal.

Other senders and receivers that still spell the string out probably need a look, so they can move to the constant too. No new test is needed. This test still has to see every listener receive the flagged element before select returns, which shows that the constant carries the same text as before.